The word "spec" means different things in different places: a sort specification passed to the key builder, and the calendar parameters passed to the calendar command. This overloading makes the code harder to read and search. Sort-related code should use "order" consistently, and calendar inputs should be called a request.

SortKey's constructor takes a uint16_t array named spec. The first element is a count. Each following entry is a field index, and an entry at or above kDescending marks a descending part, with the index found by subtracting kDescending. The loop stops at a null pointer, an index at or past tb.fieldCount, or a type outside XF_CHAR..XF_RAW4. Elsewhere the calendar command takes a CalendarSpec named spec, so searching for "spec" mixes two unrelated concepts. I am renaming the parameter and the comment wording to "order", which says what the array is, and renaming the calendar side to CalendarRequest/request.

This is a pure rename with no behaviour change. The parsing, the break conditions and the nullptr guard stay exactly as they are. I still need to check the declaration and any callers that name the type. Existing sort tests should pass unchanged, including the null-order case and the descending-field case.